Every stage that builds an entity reads that entity's header again on its own: the header object, the body decoding, the part classification and the attachments. It would be better to read each entity's header once and hand that same reading to every stage. The objects that host code sees must stay exactly as they are.

Right now the EntityStep callback gets the entity, the message record and the body and header objects, and NewHeaderObject takes a raw mimetic::Header. Downstream, DecodeEntityBody and ClassifyLeafPart each go back to entity.header(), ClassifyLeafPart hands that header to AddAttachment, and they call contentType(), contentTransferEncoding(), contentDisposition() and contentId() again. DecodeEntityBody carries the warning to use only the const accessors. I could pass the mimetic::Header down instead of the entity, but every site would still repeat the lookups. So I'm passing a const HeaderFields& through EntityStep and NewHeaderObject. The builder probably makes it once per entity. Fields it doesn't wrap, such as messageid, sender and from, are still reached through fields.header().

The header file only states the contract. RunEntityStep, WalkEntity, SelectTopLevelText, AddAttachment, FillHeaderObject and the loader that calls the step all have to take or supply the fields. I need to check that the loader builds the fields before NewHeaderObject and keeps them alive through the step. Tests should confirm that the header object's strings are unchanged, including the transfer-encoding mechanism and subjectDecoded. They should also confirm that attachments and inline parts are sorted as before, including a part whose Content-ID is empty. Finally, reading an absent field must not add it to the header.